Two things need fixing in crash and fatal-error reporting.

First, a fatal error report prints the source file exactly as the build saw it. That can be an absolute folder on the build machine, or a path such as "../src/…" when a compiler cache builds from inside the build tree. The report should name the file relative to the source tree, for example "src/menu/ContextMain.cpp" or "project_zub/src/sys/Logger.cpp", whichever machine built it.

Second, the crash network-traffic file should hold the most recent datagrams from a wrapping recorder, not one fixed buffer. The crash tests must use the new recording form.

Today a fatal report's "File:" line shows whatever string the build gave for the source name. The build maps the folder prefixes it knows about, but a compiler cache can hand the compiler a path relative to the build tree. So reports can show "../src/…", "./../../project_zub/…", or a full home-directory path on the build machine. Those reports end up in logs that users send in, so build-machine paths should not appear in them, and two builds should name the same file the same way. I want one normalising step that runs on the file name before the report is formatted. I will expose it on `ErrorManager` so a test can call it directly.

The rule follows from the cases I need. A name that already starts at the tree root stays as it is. Leading "./" and "../" pieces are dropped. An absolute path is cut at the point where the tree begins. That point is the engine folder "project_zub/src/" if it appears, otherwise the game's "src/". The engine folder has to win: in a path like "/home/src/tumbro/project_zub/src/sys/Logger.cpp", cutting at the first "src/" would be wrong, and the result must be "project_zub/src/sys/Logger.cpp". A name that matches neither, such as a generated file under /tmp, falls back to its base name. I could rely only on the build's prefix maps, but the compiler-cache case shows they are not enough on their own. I could also always use the base name, but that loses the folder and makes files with the same name ambiguous.

The test should pin each of those inputs to its exact output. It should also run one real `errorAt` with an absolute build path and a full function signature, and check the whole report text. The expected lines are "Function: ContextMain::tickContents()", "File: src/menu/ContextMain.cpp" and "Line: 120", and the exit code must be 255. A separate test elsewhere checks that errors raised from headers, both the game's and the engine's, are named from the tree too.

The crash handler currently holds a pointer to a data pointer and a pointer to a length. On a crash it writes that whole span, or a "no network traffic recorded" note if there is nothing. I want the traffic file to contain the last datagrams a level actually exchanged, so the recorder becomes a ring. `CrashHandler::NetRecording` carries the buffer, its capacity, and begin and end positions that the handler reads atomically. It reads end first, then begin: the recorder only overwrites what lies before begin, so the records between a later begin and that end are whole.

The two crash tests in this file switch to a static `NetRecording` whose ring is the test bytes and whose capacity and end both equal their size. Begin is probably left at its default zero, so the whole buffer is the recorded span, and the existing checks on the traffic file and its size limit should hold as before. I still need to look at how the handler maps positions onto the ring when end passes capacity, and make sure these single-pass buffers take the non-wrapping path.